When the manager loads a configuration file and pops up its load notes, the accents come out garbled. The notes mix bytes quoted from the file, which are Windows-1252, with the program's own accented French wording. Today one of the two gets mangled. Both the file's text and the program's text should show their accents correctly.

Right now LoadConfiguration turns each load note into display text with FromSystemText, which decodes the whole string as Windows-1252. A note often has two parts: a piece of the file, such as "SCREENSAVERDELAY=18" followed by a 0xE9 byte, and a fixed explanation like kKeptValueNote or kNoSettingNote, which is UTF-8. Decoding the whole note one way breaks the other part. I will add a small NoteText helper. It looks for one of the program's own note strings inside the note. It decodes the text before and after that string as Windows-1252 and the string itself as UTF-8. If no known string is found, it falls back to FromSystemText for the whole note. I prefer this over changing how notes are built, because I don't have to touch the model's note format. Only the manager's note strings need to be matched.

The test should cover two cases. One is a garbage file that yields only the no-setting note. The other has an é in a kept value followed by the kept-value note. For each case it checks that exactly one new message appears and that its text matches exactly. That pins down both encodings at once.